The template and the control database are refused when opened as a house file, by their own names or through a link. But File > Save As to a link that leads to either of them is not refused, so it can write an estimate over one of the program's own files. Saving through such a link should write nothing. It should tell the user the name leads to a file of the program itself, and it should leave the current estimate open.

Today SaveAs resolves the chosen name with vb::ResolveLinks and stops only when a link in a shared folder is refused. Once the link is followed, nothing checks where it led. A `.tvm` name that points at Tmplt.cfg or HomeControl.cfg therefore goes straight to being written. The check has to run on the resolved file, not the typed name, because the name itself looks like an ordinary house file. It also belongs right after the link refusal, before any connection is touched. I can probably reuse the IsProgramFile test that the open path relies on, but that needs a look. I'm adding a ProgramFile value to SaveFailure with its own cause text. Its advice matches NotAFile: save under another name.

In the existing test of the program's own files, for each path ending in `.tvm`, I'll pick it in the Save As dialog and call FileSaveAs. The test should pin down three things. The only prompt is the failure message for that name with the program-file cause. g_HouseFilePath stays the working copy. The template and control contents compare equal afterwards. The comment above the test should also mention saving through a link.